Timed recordings are lost after a restart. The schedule is read only when the settings dialog opens, so an entry due later in the session never fires unless the user happens to open settings first. Scheduled recordings should keep working across restarts without any extra step.

Today COrvaneDlg::OnInitDialog marks the dialog initialised, decides whether to start visible or hidden, starts the 500 ms timer and lays out the video. Nothing in it reads the schedule. The timer path now asks the viewer's schedule for the next entry on each tick while nothing records, through CaptureCommands::OnTimer with Sched(). If the schedule is empty at start, no entry is loaded into the run-time values and nothing fires. Loading happens only when the settings dialog opens.

The fix is to call orvane::Sched().Load() in OnInitDialog. It has to run before m_timer.Start, so the first tick already sees the entries. That needs the Schedule.h include. I keep the load in the settings dialog as it is. I should check that a second Load replaces the entries rather than appending duplicates, and that a missing or empty schedule file loads cleanly. A test should pin down that entries saved before a restart are found and fire without the settings dialog ever opening.